The sources are not laid out consistently. Some lines run past the column limit, short helper functions sit on one line in some places and not in others, and the test tables use hand-aligned trailing comments that the project's formatter would rewrite. Running the formatter therefore produces unrelated churn in later changes. I want the tests and helpers brought into the formatter's canonical layout, with no change in behaviour, so that a format check passes cleanly and future changes only touch what they mean to touch.

The formatter disagrees with several spots. In the Cp1251 test, the case table has comments padded into a column by hand, and two entries join adjacent string literals on one line. The SpecialFolders test chains a multi-line literal onto `std::ofstream(...)` with a hanging indent the formatter does not produce. Elsewhere there are calls and table rows that run past the limit, and one-line `UpperChar`, `LowerChar`, `Cp1251ToUtf8` and `Utf8ToCp1251` bodies that the style probably wants expanded. Every fix is whitespace and line breaks only. No token changes.

The one place that needs care is the split literals. `"a\xE4\xB8\xAD" "b"` is written as two literals because a hex escape would absorb a following `b`, which is itself a hex digit. Merging them into one literal would change the bytes, and would likely fail to compile as an out-of-range escape. So the concatenation has to stay, even if the formatter puts each piece on its own line. The `"\xE4\xB8" "z"` entry could technically be merged, but I leave it split so both cases keep the same form and the intent stays obvious. I also keep every trailing comment attached to its own case, so each comment still describes the right input once the alignment is gone.

I am not changing any logic, expected strings or test names, and the same layout pass goes through the CLI test and the text helpers. To verify, the whole suite should give the same results as before. Running the formatter over the touched files should then produce no further edits, and that no-change result is what a format check would enforce from here on.